The test helpers that assemble upgrade files and JEDEC files carry names ending in "Spec". That reads as if each one describes a valid, specified file. Tests use them in exactly the opposite way too: to build files with a wrong magic, a stored size that points past the end, or the wrong device or board. New readers take them for a format definition and trust them as such. I want these helpers, and the variables that hold them, renamed across every test that uses them so the names say they are the raw pieces of a file. The bytes they produce must not change.

Today the shared test header in the nbxtest namespace defines two plain structs for upgrade files. The element struct holds a type, a plain payload that is stored scrambled with a four-word key, a magic, and an optional stored size "when it should lie". The file struct holds a magic that defaults to 0xBB7863D1, a device ID, optional overrides for total bytes, element count and camera count, the camera records as sensor/board pairs, and the element list. BuildUpgradeFile turns the file struct into bytes. It sums the payload sizes, writes the header and camera records, and then writes each element. There is also a JEDEC struct with a device name, rows and a feature row, which BuildJedec uses.

These structs are called UpgradeElementSpec, UpgradeFileSpec and JedecSpec. The trouble is that "Spec" suggests a description of what a correct file is. In this GigE test file, FaultsAndRefusals sets cut.size to 0x7FFFFFF0, beyond the end of the file. FilesThatAreNotForTheCamera changes deviceId to 0x0291 and expects Upgrade to return -4. The USB3 table test builds a file with magic 0xBB7863D2. In all of these the struct is a bag of fields that lets a test assemble any file at all, good or broken. A name built on "parts" says that plainly. The builder stays what it already is: a function that lays out those parts in order.

I prefer a straight rename to adding aliases that keep the old names alive. Aliases would leave two names for one type, and new tests would keep picking up the misleading one. The change covers only test code, so there is no outside caller to keep working. Renaming every use at once is cheap and leaves a single vocabulary.

The change has to reach the header, which holds both structs, the elements member, both range-for loops inside BuildUpgradeFile and its parameter. It also reaches every test file that pulls the names in with using-declarations. In this file that means the using lines, the Element and FileFor helpers, the fixture's Upgrade method, and the locals in the layout, single-element, faults and not-for-camera tests. The USB2 upgrade tests also use JedecSpec through SmallJedec, in both the normal and the fault test, so that struct gets the same treatment for consistency. Parameters and locals named spec should become parts so that the words agree. This includes the Upgrade parameter here, the WriteUpgradeFile parameter in the USB2 tests, and the local and the lambda named spec in the USB3 tests. Inside that lambda the working variable s can stay as it is. I still need to grep the whole project for any other use of the old names, such as another test file or a helper, so none is left behind to break the build.

One edge case is the lambda in UpgradeFilesAsATable. Once it is renamed to parts, it must not shadow anything else in that scope, so I need to check the surrounding names. Another is any SCOPED_TRACE string or case name that mentions "spec". Those are only labels and can stay unless they name the type.

This is a pure rename, so the tests themselves pin it down. Every expectation should hold unchanged. The layout tests should still see each area take its element, the single-element test should still see verified blocks with the stated progress steps, and the refusals should still return -4 and leave flash untouched. If any byte layout shifted, those checks would fail. A clean build with no remaining use of the old names confirms the rename is complete.